ASF files whose video is VC-1 carry their aspect in sequence headers, both in the stream's codec configuration and in the frames of the data packets. The walk never reads either today, so the aspect of such files is missed or cannot be changed consistently. VC-1's sequence headers in an ASF file should be found and handed on like the container's aspect records.

Today the header reader keeps the playing time, the first video stream's codec, picture and aspect record pairs, and the padding or extension head. The stream's BITMAPINFOHEADER is read only as far as its compression, so anything after it is ignored. The Data Object is never located, and the File Properties are read only up to the preroll. So nothing downstream knows where VC-1's sequence headers could be. I add to AsfFile the offset and length of the configuration after the BITMAPINFOHEADER (-1 when absent), the Data Object's start, and where its packets end. That end is the file's end when the object's size is unknown or runs past the file, as in a recording stopped early. I also keep the single packet size, 0 when the File Properties give none or two differing values.

The packet walk then runs only for VC-1 with fixed-size packets no larger than one fetch. A test should pin a truncated Data Object, a configuration running past its object, and mismatched packet sizes turning the frame walk off.